Two messages printed when a repair writes no output file are misleading. A frame rate just under the 0.1 floor, such as 0.0999999, is rounded and reported as "the frame rate 0.100 is below 0.1", which contradicts itself. Lost data is always described as "could not be written", even when frames or sound blocks were dropped because memory for them could not be had. The messages should state the rate with enough digits to show the real value, and should report lost frames and sound blocks separately for each cause. Each pass in the run report should also record how many input bytes it took.

Today NoOutputReason formats the rate with "%3.3f" in both rate checks, the one for rates below 0.1 and the one for rates too high for the output to time. That format is fine for ordinary values. Near a threshold it can round the value onto or across the boundary, so 0.0999999 prints as 0.100 in a sentence claiming it is below 0.1. The too-high case has the same flaw in principle: the printed number may not be the value that actually failed OutputCanCarryRate.

I keep "%3.3f" as the default so that existing output, like "0.050 is below 0.1", does not change. Then I check whether strtof reads the text back as the same float. If it does not, I switch to "%.*g" and raise the digit count from 1 until it does. Nine significant digits are always enough for a float to round-trip, so the loop is bounded at 9 and ends with a faithful string. Starting from 1 gives the shortest exact form, so 0.0999999 comes out as "0.0999999" and not as a long tail of noise. NaN is handled before either check and never reaches this helper. Negative overrides such as -5 print as "-5.000", which already round-trips. I put this in a small RateText helper next to Printed rather than repeating the loop at both call sites.

For lost data, LostData currently builds "N of M frames" and/or "N of M sound blocks", and both callers append " could not be written". The tally is gaining framesLostForMemory and blocksLostForMemory, the lost items for which memory could not be had during the scan or in the output. framesLost and blocksLost remain the totals. So I split each total by cause: the memory part reads "could not be held in memory", and the remainder (total minus the memory part) reads "could not be written". All four parts share the same denominator per kind, lost plus delivered. Any part with a zero count is skipped, and the parts are joined with " and ". A small lambda keeps the four calls uniform.

Since LostData now returns whole sentences, both callers have to drop their own suffix. That is the NoOutputReason branch and the fprintf in Repair for an output that refused data or could not finish. Otherwise the words would appear twice. The ordering is frames by memory, frames by writing, sounds by memory, sounds by writing, so a mixed loss still reads naturally. I also move the doc comment on NoOutputReason back above that function, because it had drifted onto LostData.

Separately, each scan pass entry in facts.passes gains a third field, state.fileSize. RunState now documents that value as the size the current pass took when it began. The report writes it as inputBytes, so a file that grows between passes shows in the report. I restructure the push_back so the brace initializer stays readable.

Tests should pin the rounding case with "-f0.0999999", expecting "the frame rate 0.0999999 is below 0.1" and nothing written. They should also check that a rounded-safe value like 0.05 still prints "0.050". Existing expectations such as "30 of 30 frames could not be written" have to keep passing unchanged. Cases where frames or blocks are lost to memory, alone and mixed with write failures, should show the "held in memory" wording and the " and " joining. Those probably need new scripted cases in the driver tests, so I still need to see how the test support can simulate an allocation failure.